The chart views each define their own pens, brushes and fonts for frame, grid, actual/target lines, bars and labels. The same styles are duplicated, and some are even rebuilt inline. The drawing style should be defined once and shared, so that the views stay consistent and a style change happens in one place.

This file keeps its own anonymous-namespace set of drawing styles. It has kRahmenStift (solid, width 4, black), kGitterStift (dotted), kIstStift (red) and kSollStift (blue), the bar pen and brushes, and three CSchrift fonts. The graphics view in the other file repeats pieces of this. It builds the black width-4 frame pen inline in Unterdeckungsbaender, and its kLegendeSchrift {45, 700} is the same font as kAchsenSchrift here. Any tweak to line widths or fonts would have to be made in several places, and they would drift apart.

I'll move these constants into a shared views/GrafikStil.h under a GrafikStil namespace. Both files include it and pull in the names with using namespace, so the drawing code below keeps using the same identifiers unchanged. Only kLuecke stays local, because it is layout, not style. In the other view, the inline frame pen becomes kRahmenStift. kLegendeSchrift goes away, so its uses there probably need to point at the shared font. Styles that only that view uses, like kVarianteStift and kFeldFarben, stay local. I still need to check that no name in the header collides with other locals. Output should be pixel-identical, so a rendering comparison of both views before and after is the test to run.